The private bit storage inside KindSet carries a trailing-underscore name, probably unlike how data members are named elsewhere in the project. That makes the class read differently from its neighbours and invites mixed styles in later edits. The member should follow the project's naming convention, with no change in how KindSet behaves: membership, emptiness, union, equality, and the rule that out-of-range kinds belong to no set.

KindSet keeps a 16-bit mask in bits_. The initializer-list constructor ORs in Bit(kind) for each kind. Has tests one bit, Empty compares the mask to zero, and operator| builds a new set through the private explicit constructor. Bit returns zero for numbers below zero or at or above kModuleKinds, so stray values land in no set. Only the member's name is out of step with the probable convention. I'll rename it to bits and update every use: the initializer-list loop, Has, Empty, operator|, the private constructor, and the default member initializer. The defaulted operator== needs nothing because it compares members by value.

One subtlety is that the private constructor's parameter is also called bits. In the mem-initializer bits(bits), the outer name is the member and the argument is the parameter, so it still works, and the body is empty so nothing else is ambiguous. I'll keep the parameter name rather than invent another one. A -Wshadow build might flag it, though, so I'll check the warning settings. Since the member is private, other files probably don't touch it, but a quick search is worthwhile. The existing tests should still pass: Has, Empty, union, equality, and an out-of-range kind being absent.